A resting ECG recorded from the serial unit has no cap on how long the study grows. A recording that runs on should stop cleanly at the program's longest recording and keep every sample up to it. Reaching that cap should not be reported as a failure. Tests need a way to lower the cap so they do not have to record for a day.

Today the Options for the serial resting ECG carry seconds, groups, databaseFolder and a notice callback, and the --seconds check hard-codes 24 * 3600. TErgoManager appends every raw sample it has to the study, with nothing capping the count, so a long run can go past the longest study the program is meant to make. I want TErgoManager to own the limit. appendToStudy should stop appending at longestRecording times the signal's sampling rate, and onData should call stopRecording with a RecordingLimitReached once the study holds that many samples. The recording tool then passes a per-run value through setLongestRecording.

The Options field defaults to LongestRecording::seconds, so normal runs keep the program's own limit and only tests lower it. The session observer has to ignore RecordingLimitReached in onRecordingStopped, because hitting the cap means everything asked for was recorded. A test should lower the limit and check that the study holds exactly limit × rate samples and ends without an error.